The title menu, the tavern menu, the battle command list and the SPECIAL spell submenu each carry their own copy of the same menu behaviour: drawing labels with the chosen one highlighted, moving the cursor on Up and Down, and acting on Enter. Labels sit in one array and what each entry does sits in a separate numbered switch, so the two can drift apart, and the copies already differ in small ways. I want one shared menu behaviour used by all four, with each entry's label kept next to its action. What the player sees and how each menu answers keys should not change.

In the battle file, `drawBattleScreen` loops over `commandLabels`, prints each one at column 40 from row 19 in `colourChosen` or `colourWhite`, then parks the console cursor with an empty `printAt` at the origin. `handleCommandKey` ignores key-up events. Enter calls `chooseCommand`, Up and Down move `commandCursor`, and the cursor wraps at both ends. `chooseCommand` switches on the cursor index across four cases and then always clears the screen. That means which label does what depends on two separate orderings agreeing. The title and tavern menus use the same loop, switch and wrap, and the spell submenu clamps instead of wrapping.

I'm adding a small menu header with a shared `drawMenu`, a `takeMenuKey` that takes the cursor, the entry count, a wrap-or-clamp choice and a callback for Enter, and a `MenuEntry` type that pairs a label with an action. Each menu becomes a table of entries. The obvious alternative is to keep the labels array and only share the drawing loop. That would still leave the index switch, and the pairing of label to action is the part most likely to break. Function pointers in the table fit here because every battle command is a plain `void()` step. The title and tavern menus use the same shape with functions that return a `GameMode`.

For the battle commands, each switch case becomes its own static function: `attack`, `openSpellMenu`, `useItem` and `run`, with their comments kept. The table has to keep the order ATTACK, SPECIAL, ITEM, RUN with the same padded labels, so the drawn text and the index meanings stay as they are. The Enter callback bounds-checks `commandCursor` before calling the action and then clears the screen. That matches the old flow, where an out-of-range cursor did nothing in the switch but still cleared. `run` still clears and redraws before typing its message, and the screen is cleared again afterwards, as before. Battle uses `MenuEnds::wrap` to keep the old wrap. The helper has to ignore key-up events the way the old early return did. The cursor parking becomes `parkCursor`.

`battleCommands` is a non-static const array at namespace scope, so it has internal linkage unless the battle header declares it `extern`. That header probably needs the declaration, and the old `commandLabels` can go. The spell menu, tavern and title files move to the same helpers. Each keeps its own extras: the spell menu's Left key closes it, and the tavern keeps its 'i' key.

A test should check that Enter at each index 0 to 3 runs the matching command. Up from 0 should land on 3 and Down from 3 on 0. A key-up event should change nothing. The screen should clear after Enter. The menu should draw at column 40, rows 19 onward, with only the cursor row in `colourChosen`.